The log1pl test for "long double argument is mapped to binary64 first" runs only where long double is x87 extended precision. On binary128 platforms the mapping goes untested. The test should also run on a binary128 long double and check the same behaviour there.

Right now the test is guarded by VARNEL_REQUIRE_X87_LONG_DOUBLE. It builds -1 - 2^-63 with x87_from(0xBFFF, 0x8000000000000001u), which assumes the x87 bit layout. What matters is the value right below -1. It is less than -1 as a long double, but it rounds to exactly -1 in binary64, so log1pl should return -infinity. That holds for any long double wider than binary64, so the guard should be VARNEL_REQUIRE_WIDE_LONG_DOUBLE. The other tests in this group are moving to that guard too.

I considered a format-neutral bit builder, but std::nextafter(-1.0L, -2.0L) gives the neighbouring value directly in whichever format the platform uses: -1 - 2^-63 on x87 and -1 - 2^-112 on binary128. I'll update the comment to say so. The existing ASSERT_LT against -1.0L still checks that the value really is below -1. The errno expectations and the -infinity result don't change.